Checking constant-pool cross-references is on the hot path: it runs for every reference of every class that gets loaded. Right now every check also drags along the code that builds an error message, even though a bad reference almost never happens. That slows the common case, where every reference is valid. I want the success path to be as cheap as a single tag comparison, with failures moved out of the way. The error text a user sees for a bad reference, and the point at which checking stops, must stay exactly as they are now.

Today `CheckPoolReferences` loops over the pool. For Class, String, the three ref kinds and NameAndType, it calls `Expect` once or twice per entry. `Expect` reads the u2 index at `scan.slots[from] + field`, compares `TagOf` of that target against the wanted tag, and returns true on a match. On a mismatch it builds a message of the form "constant #N refers to #M, which is not a <kind> constant", using `KindName`, and returns false. So the cheap comparison and the message building with `std::to_string` live in one function. That makes it harder for the compiler to inline the check into the loop, and the cold string code may sit in the hot instruction stream.

I plan to split it in two. A small inline predicate does only the tag comparison. A separate function marked `[[gnu::cold]]` rereads the target index and builds the same message. At each call site I test the predicate, and on failure I return whatever the cold function returns. That is always false, so the caller's result is unchanged. I could add a branch hint such as `[[unlikely]]` or `__builtin_expect` inside `Expect`, but keeping one function still leaves the message code inline wherever `Expect` is inlined. Splitting it is more direct, and the cold attribute moves that code out of line.

The order of checks must stay as it is. For the ref kinds and NameAndType, the field at offset 1 is checked before the one at offset 3, and we return at the first failure, as the old `||` short-circuit did. So the reported message always names the first bad field, as before. `TagOf` for an out-of-range target is probably already handled in `TagOf` itself, and I leave that alone. The cold function rereads the index instead of receiving it, which costs nothing on the hot path. The `[[gnu::cold]]` spelling probably needs a look if any compiler other than GCC or Clang builds this file.

Tests should pin down the exact message text for each kind of mismatch. They should also show that when both the offset-1 and offset-3 fields are wrong, only the offset-1 field is reported. Valid pools must still pass.